The sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of the expected order, and wrapping and alignment differ from file to file. Running the formatter over the tree produces a large, noisy rewrite, so any format check fails and real edits get buried in whitespace churn. I want every file, including the tests and fuzz helpers, to come out of clang-format unchanged, with no change in behaviour. Hand-aligned tables that are easier to read as grids should keep their layout.

The Form1 test file is a good example of the drift. It includes error_box.h before form1.h, leaves a stray blank line after the opening of the anonymous namespace, and hand-wraps several expressions in ways the formatter would not choose. The label table in LabelsHaveTheirCaptionsColoursAndAlignment packs two entries onto some lines and one onto others. The inFontUcs4 assertion, the QSignalSpy construction, the structured-binding loop over field/text pairs and the TypeMismatch message check all break where the formatter wants different breaks. The other sources show the same pattern: overlong signatures, long casts, long to_chars calls and a usage string that overflows.

The cause is simply that the code was written or edited without running the formatter, so every later run reports the same diffs. The fix is to run clang-format over the whole tree and accept what it produces, not to tweak the configuration to match the current hand layout. The code is inconsistent with itself, so no single configuration would fit it anyway.

The include order is the part I want to understand, not just accept. The formatter puts form1.h first, ahead of error_box.h. That is probably its main-header rule treating form1.h as the header under test for this file. In the watcher program, unistd.h moves up next to the other sys/ headers because the include block is sorted. Both moves are harmless, because these headers should not depend on each other's order. If reordering ever broke a build, that would point to a missing include to fix, not a reason to freeze the order.

Some layouts are worth protecting. In the form's source, the kLabels and kFields tables line up pixel rectangles and field numbers in columns so they can be checked against the original form. The formatter would reflow them, so I fence them with clang-format off/on comments and note that the fields go two to a line down each column. In the test I do not fence the caption list. Splitting it to one entry per line is just as readable, and it is not a geometry table.

There are edge cases in what the formatter is allowed to touch. The startup_watch usage message gets split into two adjacent string literals. The compiler concatenates these, so fail receives the same text; I still want to confirm the split falls between words and keeps the space before the bracket. The long Cyrillic expectation in ErrorMessage is wrapped but the literal itself is left whole, which matters because the test compares exact text. The atStart array only changes its column padding, so its contents stay the same.

No test needs to change in meaning, since every edit is whitespace, line breaks, comments, a split string literal or include order. What should be pinned down is that the full test suite and the fuzz targets still build and behave as before. A clang-format dry run over the tree should also report nothing, so that a format check can be enforced from now on without more churn.